A new "feuille" command needs the same list of leaves from the exercise tree as "parcours" and "questions". Today that list can only be had by parsing a --chapitre option. "feuille" should be able to get the leaves for a chapter number it already holds (1 to 14), or for all chapters, without building an Arguments object.

Right now feuillesDesChapitres does two jobs in one body. It reads and checks --chapitre, throwing ErreurArguments outside 1 to 14. It then sets premier and dernier to that chapter plus one, or to premierCodeChapitre and dernierCodeChapitre when the option is absent, and walks arbreExercices() collecting the leaves. "feuille" probably gets its chapter another way, so it can't reuse the walk. I'd rather not copy the loop or fake an Arguments for it.

I'll split the function. The argument parsing and range check stay where they are, and the walk moves into a function that takes a plain int, with 0 meaning every chapter. The new declaration goes in the header, and the header comment now names "feuille" too. The new function does no range check, so callers must pass 0 or 1 to 14. A test should show that feuillesDesChapitres gives the same leaves as before, both with --chapitre N and without it, and that feuillesDuChapitre(0) covers the full span of chapters.